The CTraceLine tests for refused input check each bad case with a hand-written try/catch plus SCOPED_TRACE. The loop bodies are repetitive and noisy. I want each case expressed as a single assertion that the decode throws a runtime_error whose message contains the expected reason. Failure output should still identify the offending input.

In both DamagedCompressedDataIsRefused and MalformedLinesSayWhatIsWrong, the loop body currently opens a SCOPED_TRACE with a truncated prefix of the input. It then calls CTraceLine::Decode inside a try block and calls ADD_FAILURE if nothing is thrown. The catch of std::runtime_error checks what() with HasSubstr. That is seven lines doing what gmock's ThrowsMessage matcher does in one. The manual form also silently lets a different exception type escape as an uncaught test error rather than a clear mismatch.

I'll wrap the Decode call in a lambda and use EXPECT_THAT with testing::ThrowsMessage<std::runtime_error>(HasSubstr(reason)). Instead of a SCOPED_TRACE, I'll stream the input prefix onto the assertion so the diagnostic stays. I keep the prefix lengths: 160 for the compressed-data cases, 120 for the malformed-line cases. The lambda captures by reference, which is fine because it runs immediately. This needs a gmock recent enough to provide ThrowsMessage, which probably still needs a look in the build setup. The test behaviour itself is unchanged: each case must throw runtime_error containing its reason text.